The `\d <table>` command prints the same flat Name/Type/Size/Nullable listing as LIST COLUMNS, with YES/NO flags. Users who know psql expect a real table description instead. It should have a title naming the table, Column | Type | Nullable | Default columns, and "not null" spelled out. Help should also document `\dt[S]`, which lists system objects only when asked. LIST COLUMNS should keep its current form.

Today `\d` at the prompt reuses the LIST COLUMNS output. The interactive tests pin that down: `\d weather_report` expects the column "n" indented as " n ", and `\d people` expects a "NO" cell ending the row. I am giving `\d` a psql-style layout. It has a `Table "..."` title, columns separated by "|", a Nullable cell that is either empty or "not null", and a Default column. So the column name starts a line, and the prompt test should look for "\nn " rather than " n ". The people test should look for "not null" rather than "NO\r". The help line becomes `\dt[S] [<table>]`, because by default `\dt` probably hides the database's own objects, such as sqlite_sequence. That needs a per-driver notion of system objects and probably a check-constraints query in the driver profile. I keep LIST COLUMNS as it is, so scripts that parse it do not break; its tests still expect the YES/NO listing.

These prompt tests should still cover the rest: `\dt` still prints "TABLE". `\timing on` still echoes. A missing table still reports "Table 'nowhere' not found.", and quit, exit and `\q` still end the session. The non-interactive tests also need updating, including the JSON writer, whose output becomes an object with a "columns" array. The expectations there should match the type loosely, since servers name types differently. They should cover both the nullable and the not-null case.